Predicting a segment's duration with the CART tree evaluates a feature path again each time a question on that path is reached during one walk. Trees often ask about the same feature at several depths along a single path, so work is repeated. Where the feature is a registered function, the function also runs more than once. Each distinct question should be evaluated at most once per prediction. The answers must stay correct for long walks that touch many different features, and damaged tables must still stop at the mean.

Today `zdur_predict` loops over nodes. At each node it reads the question string, calls `feature_path_value(seg, question + 1)`, and passes the result to `answer`. Then it calls `release_if_fresh` before moving to `n + 1` or `no`. Nothing is remembered between nodes, so a question string repeated further down the walk is evaluated again. That costs time, and a feature function with side effects is called more than once.

My plan is a small cache that lives on the stack for one walk, keyed by the string index `node[0]`. It is not keyed by the text. The same index always means the same question string, so comparing one byte is enough. Two indices holding identical text would each get evaluated once, which is acceptable. The cached Values are handed to `answer` and stay alive until the cache's destructor calls `release_if_fresh` on each of them. Every early `return 0` for a damaged table therefore still cleans up. A heap map would break the existing test that the walk does not allocate, so I use a fixed array of 32 slots. When it fills, the oldest entry is released and the rest shift down. A path dropped this way may be evaluated again later, which costs time but never gives a wrong answer. The indices are `uint8_t` because `node[0]` is stored that way, and `node[0]` is checked against `num_strings` before lookup. Copying the cache is forbidden so Values cannot be released twice.

The tests should cover two things. First, a registered function that counts its own calls on the segment, asked about twice on one walk, must run exactly once. Second, a walk across forty distinct features, more than the slot count, must still reach the correct leaf after eviction. That includes changing the first or the last feature and checking that the answer changes with it.